The benchmark probe reports memory as resident set size for the app process and summed across the web engine's child processes. That overstates things: every engine process maps the same large shared libraries, so summing RSS counts those pages once per process. The web-side number therefore grows with process count rather than with real memory use. This makes it hard to compare the bare-window baseline against the app, or to judge whether an engine setting saves anything. Memory figures should split shared pages fairly among processes, and the JSON output should name the metric accurately.

Right now `start_calls` collects the descendant pids of this process and calls `rss_kb` on itself and on each of them. `rss_kb` reads `/proc/<pid>/status` and parses the `VmRSS:` line. The engine total is a plain sum of those values. RSS counts every resident page a process maps, including shared library pages that the other engine processes also map, so the sum charges the WebKit and GTK libraries once per process. Since the engine settings are now shared between the app and the bare-window baseline, the numbers need to stay comparable even when the two sides end up with different process counts.

Proportional set size fixes this. Each shared page is divided among the processes mapping it, so summing PSS across the tree gives a meaningful total. The kernel gives PSS pre-totalled in `/proc/<pid>/smaps_rollup` on a `Pss:` line. That is much cheaper than walking the full `smaps` file, and it keeps the parser the same shape: find the line by prefix and `atol` past the label. The label is four characters here, not six. `atol` skips the leading whitespace and stops at ` kB`, so the unit stays kilobytes. I also rename the fields and the JSON keys to `app_pss_kb` and `web_pss_kb`. Keeping the old names with new meaning would quietly mix incompatible data in any results already collected, and whatever consumes this output will need updating to match.

There are edge cases. `smaps_rollup` is missing on older kernels, and a process that exits between enumeration and reading yields an unreadable file. Both fall through to returning 0, as before, so the code doesn't crash, though an undercount could go unnoticed. A sanity check should confirm that app PSS is nonzero and no larger than its RSS. With several engine processes running, the web PSS sum should come out clearly below the old RSS sum.